Pressing station update on the speed-dial zone screen can lose zone members. The list redisplays the zone's current stations, but a displayed number is looked up again as a single station, so saving an unchanged list can change the zone. Stations already in the zone should keep their ports.

Today StationUpdate1Click clears the zone's bit on every port and sets it on whatever ListedStationPorts returns. That helper resolves each listed number on its own through StationPortOf. That lookup yields at most one port. It probably does not always return the port whose number text produced the row. That happens when several stations show the same text, or when NumberCellText's form does not map back cleanly. So saving the very list the screen just showed can drop or swap members. It can even refuse a row as a "station error".

I want the helper to take a membership test for the shown object. It should first match each listed number against the display text of current members, using NumberCellText of get_stn_logical_no, and keep every port that matches. Only numbers matching no member fall back to StationPortOf or go into the unknown list. For the zone the test is get_stn_sys_spd_zone(port, zone) != 0. The SMS-line screen, TF03_292, shares the helper, so it gets the same treatment with is_col2_sms_dest. Its comment needs updating too.

Tests should cover several things. Saving an untouched list leaves the zone bits exactly as they were, even when two members show the same number. A newly typed number still resolves normally. A stale unknown number is still refused and nothing is written.